The MQTT bridge can switch, arm and disarm channels, but it cannot pulse a channel. Users want to publish to a channel's pulse topic, either with a length or with nothing, and have the panel pulse that channel. It should work the same whether the bridge drives the panel over D-Bus or through the in-process model.

ModelLink::request maps each PanelLink::Command onto a call on model_: requestSwitchOn, requestDisarm and so on. It then turns any refusal into text with panel::refusalText. The interface's request takes a command, a channel and a time, and nothing can carry a duration. Once the enum gains Pulse and request gains a std::chrono::milliseconds argument, this override has to match the new signature. It also needs a case that forwards to model_.requestPulse(channel, pulse), the same call PanelService::Pulse uses. That way refusals such as NotAPulse come back through the same refusal path.

I am passing the length as a plain parameter rather than packing it into the time string. Packing it would mean parsing it twice, and the bridge has already parsed it or fallen back to the configured length. The other commands ignore pulse, as every command but Arm already ignores time. A test should check that a pulse request reaches the model with the given length and that a refusal yields the refusal text.